The income/expense category page only shows item groups that existed when it was loaded or last refreshed. A group written elsewhere, from another window or by an import, stays missing until the user presses 刷新. The page should pick up such changes by itself. Unrelated writes, such as account edits, must not rebuild the tree and lose the user's current selection.

Today TFinaItemDefPage fills treeFinaItem in load() and keeps that picture. Nothing tells it when another part of the program writes an item group, so the tree goes stale. I want the page to listen to the database change notifications, which the new test comment calls the change hub. It should rebuild only when the changed kind concerns finance items, and let accounts and postings pass. Reloading on every write would be simpler, but it would throw away the tree's current item whenever an unrelated table changed. That would be disruptive while the user is working in the tree.

The notice should arrive on the next turn of the event loop, not at the moment of the write. That way a burst of writes probably costs only one rebuild. The test checks both halves. First, after addItemGroup the top-level count is unchanged until processEvents runs. Then it has grown by one, with 兼职 as the last entry. Second, it sets a current item and runs a no-op UPDATE on dFinaInfo. After processEvents the same QTreeWidgetItem pointer must still be current, which proves the tree was not rebuilt.